Our server-variant test fixture only covers a few setups: plain OpenSSH shells, a dash shell, a printing shell, chroot SFTP-only, Dropbear and tinyssh. Real hosts break the client in other ways that it never gets tested against. These include an account whose login shell is nologin, a ForceCommand that prints on every session, and SFTP subsystems run through a chatty login shell (sftp-server, gesftpserver). They also include a Dropbear whose bash prints, a BusyBox system whose applets shadow the usual tools, and a startup file that reads standard input. I want each of these available as a variant, so that the terminal, SFTP and remote-tool tests run against them.

The header currently lists variants up to Tinyssh. It treats every variant except ChrootSftpOnly as having a shell, and `has_shell()` is an inline comparison against that one value. With the new variants, that rule no longer holds. NologinSftpServer and ForceCommandEcho both let the connection in, but the shell ends at once. One prints "This account is currently not available.", and the other prints an empty line. So `has_shell()` has to become a real member defined next to `shell_variants()`, and the header comment on `shell_variants()` should stop naming the single exception. Making `has_shell()` a membership test on `shell_variants()` keeps one source of truth, where two hand-kept lists could drift apart.

SFTP is a separate question from the shell. ChrootSftpOnly has working SFTP without a shell, and NologinSftpServer's sftp-server runs through nologin, which prints instead of serving. So I add `sftp_works()` rather than reuse `has_shell()`. BusyBox needs one more thing: the sessions' PATH starts with a folder of applet links. Tests that hide sha256sum or fake a crontab must know where that folder is, so `path_dir()` returns it, or an empty path for every other variant. That needs a `path_dir_` member that setup fills in.

The enum order matters, because `all_variants()` follows it and the traits table is written in the same order. I append the new values after Tinyssh and give each a comment that says exactly what the server does. Tests should pin down several things. Shell-less variants should show the server ending the shell in its own words. Shell variants should report the right executable (bash, dash or busybox) and find `ps` on PATH. Every printing variant should show its greeting. The stdin-reading startup file should be fed an empty line first, so it does not swallow a command.